The auto-splay progress bar stalls: callbacks arrive only after whole design evaluations, and the four final full-band evaluations report nothing. The dialog needs updates within 50 ms, even on a machine at half speed, so the bar moves steadily and a stop request is heard promptly.

Right now SplayScorer calls monitor_.advance only after score or tryCandidate returns, with the whole box count at once. A full evaluation can therefore run long with no chance for SearchMonitor to call the callback. The closing candidateOf calls on the full field never advance the monitor at all, and the planned work leaves them out. I'd rather not add advance calls at more scorer call sites, because the scorer only sees finished evaluations. Instead the field gets a pulse that it fires after each box it computes at every receiver, and the scorer sets that pulse in its constructor. This also lets tryCandidate build on sums over the boxes above, instead of keeping each box's pressures separately.

With one box taking well under a millisecond, I can lower kProgressInterval from 20 to 10 ms. That keeps the calls within the 50 ms even at half speed. The full field gets the same pulse, and the planned work grows by four boxCounts. A stop requested during those last four designs changes nothing. Tests should check that the callback never goes silent for longer than the interval plus one box, that the total reaches the planned work, and that a candidate with no changed box returns 0.